When a symbol is chosen from the palette, or a shortcut is started from an existing symbol, the edit area switches to placement, but the pointer stays where it was. It can wander outside the layer or to its edge, so the new symbol may land partly outside the visible area. Placement should take the pointer into the layer and keep it there, with the whole symbol in view, until the symbol is placed. Escape should cancel placement, as a right click does. A press released without moving should leave the selected symbol showing its handles.

Today StartPlacement clones the template, stores the shortcut target, sets the cross cursor, shows the cancel hint and repaints. Nothing moves or holds the pointer. PressInPlacement takes the placement point straight from the event position, and mouseMoveEvent copies the event position into pointer_. The pointer can therefore still be over the palette, or at the very edge of the viewport, and a symbol centred on it can end up half outside the view. Escape clears only a pending move, so during placement it does nothing.

I want the pointer brought into the layer when placement starts and kept inside an area where a symbol around it fits. That area is the viewport rectangle shrunk by half the template's SymbolSize on every side. For a viewport smaller than the symbol the shrunk rectangle is invalid, so I fall back to a single point at the view's centre. One confinement helper clamps a view point into that area and moves the real cursor only when the point actually changed. This matters because QCursor::setPos itself causes a move event, and moving the cursor every time would feed events back into the same handler without end. mousePressEvent and mouseMoveEvent both pass the point through the helper during placement, so pointer_ always holds the confined position. PressInPlacement then uses pointer_ rather than the raw event position, both for the layer point and for where the number-of-symbols question opens on a Shift click.

For the start I move the cursor to a defined spot. From the palette it goes 150 pixels to the right and to row 400 of the screen. For a shortcut it goes 200 pixels up from where it is. The result is confined and then set, so a spot outside the layer still ends up inside it. To keep events coming to the layer while the pointer is taken there, I grab the mouse on the viewport. I do this only when the viewport is visible, since grabbing on a hidden widget is not valid. The grab is released at the first press in placement, and only if the viewport still holds it, so that the question dialog and later clicks behave normally.

Because the palette loses the pointer without being told of a leave while the grab is held, its hover highlight would stay. That needs clearing on the palette side, by sending its viewport a hover-leave after the entry is chosen. Escape during placement should call LeaveModes, the same path a right click probably takes. I need to check that LeaveModes also releases the grab, which is still held if no press came.

A separate fix belongs here too. The handles of a single selection should stay visible while a press only arms a move, and give way to the outline only once the move has started. CollectPaintItems takes care of that. FinishMove, however, returns early for an unstarted move without repainting, so I add a viewport update there so that the handles come back.

Tests should check several things. At the start of placement the cursor ends up inside the viewport, inset by half the symbol size. A move event outside the area leaves pointer_ clamped, and one inside leaves the cursor untouched. A press places the symbol at the confined point and releases the grab. Escape ends placement. A press and release without movement repaints with the handles still shown.